Child controls with a 3-D client or static edge are laid out as if the edge weren't there. The header also offers caption and dialog-frame metrics and a window-rect adjuster that nothing backs. Edges should sit outside the client area, as on Windows, and the header should promise only what works.

Today a child's client origin is simply its rect's top-left. GetSystemMetrics is documented to answer only the screen sizes, yet the header defines more indices, among them SM_CYCAPTION, SM_CXDLGFRAME and SM_CYDLGFRAME, and declares AdjustWindowRectEx. I am giving the scroll-bar, border and edge metrics fixed 96 dpi values. A child's WS_EX_CLIENTEDGE counts as 2 pixels and WS_EX_STATICEDGE as 1, and both fall outside the client area. That covers the client offset, hit testing and the rect kept on resize. Edges changed after creation stay out of scope.

Top-level frames come from the window manager, so caption and dialog-frame sizes and AdjustWindowRectEx have no honest answer here. Rather than invent values, I am dropping them from the header, so a caller fails at compile time instead of getting nothing back. I still need to check that no code uses them. A test should pin down that a dialog template's WS_BORDER on framed statics becomes WS_EX_CLIENTEDGE plus WS_EX_STATICEDGE, and that a group box gets no edge.